Reading a large file line by line through fget_line is slow when it holds many short lines, because every character goes through a separate platform call. Lines should come out faster, with exactly the same splitting, truncation, overflow report and end-of-file results as now.

Today fget_line in the shared file-system code calls platform_lock_stream, then platform_getc_unlocked once per character, then platform_unlock_stream. On POSIX each of these wraps flockfile, getc_unlocked and funlockfile. Because the character read sits behind an out-of-line platform function, every byte costs a function call. I want to move the whole per-line loop into the platform layer as a single platform_read_line_chars call. Then getc_unlocked runs inline inside one flockfile/funlockfile pair. On Windows the same loop uses std::fgetc, since there is no unlocked read there. The header replaces the three declarations with the new one.

The loop keeps the first |room| characters, drops the rest and consumes the terminator. It reports that terminator through |*end| and returns how many characters came before it. I cap that count at INT32_MAX, because fget_line only needs to know whether it is zero. fget_line passes size - 1 as room. It returns 0 only when nothing was consumed and end is EOF, which matches the present first-character EOF check. For a separate buffered reader class, a test should read varied contents at several sizes both ways and require identical lines and overflow reports.